The system colour constants are bare hex literals such as 0x8000000F. Nothing shows which window-system colour number each one is, or what it colours. Black is also written as a raw zero where it is used. The aim is to make the layout definitions readable and checkable against the window system's numbering, without changing any value.

Today ButtonFace, ButtonText and WindowText are spelled as 0x8000000Fu, 0x80000012u and 0x80000008u. A reader has to notice that the top bit is SystemColourFlag and turn the low bits into decimal (15, 18, 8) to match them to the window system's colour numbers. I'll add a constexpr helper that ORs the flag with a plain number. Each constant is then written from its decimal number and gets a comment on what it paints. I'm not keeping a table of literal masks, because a helper cannot get the flag wrong and it keeps isSystemColour consistent with how the values are built. I'm also adding a named Black for the zero colour.

The values must stay bit-identical: systemColour(15) has to equal 0x8000000F, and likewise for 8 and 18. A static_assert or a unit test should pin that down, along with isSystemColour being true for all three and false for Black. In the layout row header, the borderColor default can then use Black instead of 0x00000000. That header's default-font and BorderStyle comments get the same clarifying pass.